A damaged average can claim an absurd channel count, around 2^31, while holding few or no epochs. Writing its ave_nnnn matrix then spends a long time walking every claimed channel, once to size the columns and again to pad missing ones with NaN, even when the average has no samples and nothing would be written. Conversion should finish promptly on such files and still produce the same matrix shape as before.

Today WritePacked sizes the matrix by calling kept for every c below A.Channels, and after the real epochs it walks from A.Epochs.size() up to A.Channels again, putting A.Rows NaNs for each kept column. Both loops follow the header's count, not the data, so a corrupt Channels costs billions of iterations. When no rows are selected, kept is always true, so the column count is just A.Channels. When rows are selected, kept is true only for indices inside scans that are set, so counting the true entries in scans up to the smaller of A.Channels and scans.size() gives the same number without touching the indices beyond scans. I use std::count for that, which needs the algorithm header.

The padding loop really writes A.Rows values per column, so when A.Rows is positive its length is probably already limited by the output budget applied elsewhere. When A.Rows is zero it writes nothing but would still walk every claimed channel, so I skip it in that case. The recording description has the same issue with raw rows; there I cap the walk at the channels actually recorded when no rows are selected. A test should give an average with zero rows and a huge Channels and check that it finishes quickly and still declares columns + 1 columns. It should also check that a selection gives the same column count as before.